When the configuration file has been saved by Notepad in the Windows "ANSI" code page rather than UTF-8, its accented letters come out garbled, and saving a setting would rewrite the file in a different encoding. The program should read such a file correctly and write it back in the encoding it was read in. It must not silently lose characters that the code page cannot hold.

This file can already turn text into Windows-1252 bytes. `byteDe` maps a character to its byte, or to '?' when it has none, and the `Bloco80` table covers 0x80–0x9F. `bytesWindows1252` counts the bytes the text gives. There is no way back from bytes to text, so the configuration reader can only assume UTF-8. I want a decoder built on the same `Bloco80` table, so both directions share one definition of the code page, instead of pulling in QStringDecoder with a codec name that may not be available. Each byte becomes one character. An unassigned byte in 0x80–0x9F (a zero entry in `Bloco80`) is read as the C1 control of the same value, as Windows does, so reading never fails.

That C1 control probably has no byte in `byteDe`. So before the file is written back as Windows-1252, the caller needs a check that every character encodes. A literal '?' counts as encodable even though `byteDe` returns '?' for it. Surrogate halves fail the check because it looks at single QChars. The configuration code still has to choose what to do when the check fails. Tests should pin down these cases: the euro byte decodes to U+20AC, an unassigned byte decodes to its C1 code point and fails `cabeEmWindows1252`, '?' passes, an emoji fails, and every assigned byte survives a decode–encode round trip.